The long-record export benchmark only compares the export against one plain fwrite of the same bytes. A real export replaces the whole file: it writes beside the target, syncs to disk and renames over it. So the floor it is measured against is too low and makes the export look slower than it is. The fwrite benchmark also gets its bytes from an unchecked save that may never replace the existing file. Please add a floor that includes the sync and rename, and make every save in the file reliably overwrite the previous export or stop with an error.

Today BM_StabilityExport saves the long record through the dialog's SaveFromMenu in every iteration. Before each save it sets the shell's save path to ExportPath(), clears the log and marks the recorder unsaved. It treats a recorder that is still unsaved afterwards as a failed export. BM_FwriteSameBytes calls Record() twice and sets only the save path. It then calls SaveFromMenu without clearing the log, without marking anything unsaved, and without checking the result. After that it reads whatever sits at ExportPath() and times a single fwrite of those bytes.

The export file already exists after the first save, whether from this run or an earlier one. So the save is asked to replace an existing file, and the shell's fake needs an answer to that question. Neither save currently supplies messageAnswers. What the fake does when no answer is queued still needs a look. If it declines, the export benchmark probably times a save that never writes and then fails on the unsaved check. The fwrite floor would then silently time stale bytes from some earlier file. I want both paths to do what an operator saving again does: name the file, answer Yes to the replace question, and confirm that the recorder is clean afterwards.

I'll put that sequence in one helper, SaveOverExport. It sets savePaths and messageAnswers to Yes, clears the log, sets the recorder unsaved, saves, and returns whether the recorder came out clean. BM_StabilityExport keeps its loop and its "export failed" skip, but goes through the helper. A second helper, ExportedBytes, saves through SaveOverExport and reads the file back. If the save fails it calls SkipWithError and returns an empty string. The floor benchmarks return early on empty bytes, so they never time anything unless a checked save produced the bytes. This replaces the duplicated, unchecked block in BM_FwriteSameBytes.

For the new floor, BM_FwriteSyncRenameSameBytes, I write into ExportPath() plus ".new" in the same directory, so the rename stays within one filesystem. Each iteration opens that file, writes the bytes, and calls fflush before fsync on fileno. Without the fflush, stdio may still hold part of the buffer, and the sync would miss it. It then closes the file and renames it over the target. fsync needs unistd.h, which ties this file to POSIX; it already uses malloc.h, so that seems acceptable. I keep the plain fwrite benchmark rather than replacing it. Having both floors shows how much of the export's cost is formatting and how much is putting the file in place durably. The file's top comment should mention the sync and rename as well.

Some edge cases. Neither floor checks the fopen result, and the new one also ignores the results of fsync and rename, so a failure there would only produce misleading timings. The ".new" file is renamed away at the end of every iteration, so nothing is left behind on success. SetBytesProcessed uses the same byte count in both floors, so their throughput figures compare directly.

What a run should pin down is that every save actually succeeds. The export benchmark should never report "export failed" once the file exists from a previous iteration. Both floors should start with a non-empty byte string taken from a save that is known to have been written. Running the suite twice in a row, with the export file left over from the first run, is the case that exercises the replace answer.